Opening a local database file that turns out to be damaged can still leave the file changed. The engine cleans up old record versions as it reads, which is garbage collection, and writes the pages it frees. If it then meets a broken page partway through, those writes stay in the file. They go beyond the attachment and transaction counters that are restored today. Whoever later repairs the file then gets something that is no longer byte-for-byte what it was before the program touched it. The wanted outcome is that a refused opening leaves the file exactly as it was. A successful opening should still work, and still clean up garbage, as it does now.

Right now `FbDatabase::open` always attaches with `create` false and page size 0. Every attach is for work: the engine collects garbage on reads, and `startTransaction` always asks for `isc_tpb_write`. Inside `attach`, the code takes its own `OpeningSnapshot` of the file, and when the engine refuses the file as damaged it calls `putBack()`. That snapshot covers only the header page and the transaction inventory page. It is enough only if nothing else gets written, and garbage collection breaks that assumption. There is a second problem: the caller, `OpenLocalDatabase`, runs an upgrade and folds values as part of the same opening. It already takes its own `before` snapshot and only puts it back when nothing was stored. So `attach` taking a second snapshot and restoring it on its own terms overlaps with the caller.

I plan to add an access mode to `open`, with a `Work` default so that existing callers and `createDatabase` behave as they do now. A `ReadsOnly` mode adds `isc_dpb_no_garbage_collect` to the DPB. `attach` stores the mode in a member, which `close` resets to `Work`, and `startTransaction` uses it to request read transactions instead of write ones. `open` also takes an optional pointer to a snapshot the caller already holds. When that pointer is given, `attach` neither takes nor restores its own snapshot, and the caller restores its own. This avoids reading the file twice. Just dropping garbage collection for every connection would leave garbage piling up, so it is not an option.

On the caller side, the first pass runs with `ReadsOnly` and reads everything the opening needs; only then does the working connection take over. The engine still collects garbage at transaction start whenever another attachment is present. So the read-only pass has to be the only connection to the file, and the keeper connection must be closed on refusal. The snapshot documentation needs a note that it only covers a connection that collects no garbage. For tests, I want to pin down that a file damaged in a table page, opened this way and refused, ends up byte-identical to the original. I also want to check that read-only transactions are really read-only, and that a normal file opens cleanly.